The adapter type table still holds placeholder entries for a group of electricity-meter adapters. These are the GranElectro family (TGranElectro, TGranElectro2, TGranElectroMonth, TGranElectroHH), the CE meters (TCE102, TCE301, TCE301M, TCE303, TCE304_1/2/3), TSET1_4A, TSET3, TSET4TMQ2, TGamma1, TGamma3, TMS1000, TBars, TBars3, TSEB_1TM and TSOE04. A configuration that names one of these type ids gets no working adapter. Now that these adapters are implemented, each id should build its real adapter, in both the regular and the configurator build, so devices of these kinds work.

The table kRCRowsAll maps each numeric adapter type id to a factory pointer. Ids that are not yet supported point at kPlaceholder, and the trailing comment names the type. A static_assert pins the table at 161 rows. kRCRowCount exposes all 161 rows in the configurator build and only the first 98 otherwise. So ids 89 through 97 (the GranElectro and CE entries) sit in the part every build uses. Ids 103 and above (TSET1_4A onward) only matter when kConfiguratorBuild is set. Today all of these ids resolve to the placeholder, so a device configured with, say, type 92 gets no TCE102 adapter.

The adapter classes now exist. The fix is to swap each placeholder for &AdapterFactory<T> with the type named in that row's comment. That is the same pattern the neighbouring rows already use, such as TVTE at 99 and TRimRC at 108. I am not adding a separate registration path or a switch statement. The table is the single source of truth, and its layout already encodes the build split, so editing entries in place keeps row positions and the row count unchanged. The static_assert on 161 still holds because I only change values, not the number of rows.

For the factory template to instantiate, the full class definitions have to be visible here. I need four more headers: CEAdapters.h, GammaMS1000BarsAdapters.h, GranElectroAdapters.h and SETRCAdapters.h. They go in alphabetical order with the existing adapter includes. TSEB_1TM and TSOE04 are probably declared in the SEB and SEO headers already included, but I still need to check that. The same goes for TSET4TMQ2, which may live in either SETAdapters.h or SETRCAdapters.h. If any of them is missing from the headers I expect, the build will say so at once.

Each id must map to exactly the type in its comment, because the numeric ids are what stored configurations carry. A swapped entry, such as TCE304_2 at 94 instead of 95, would compile but quietly build the wrong meter driver. I also leave alone the rows whose adapters don't exist yet: the module adapters, TMercury20x_Month, the SET4TM archive adapters and TMercury230ARTArchMonth stay placeholders.

Other things to confirm: every one of these classes must be default-constructible, or at least match whatever signature AdapterFactory expects. The new headers must also build outside the configurator build, since ids 89–97 are reachable there. The types above 98 are still compiled into the table in every build even though only the configurator exposes them. So their headers have to build cleanly in both configurations, not just the configurator one.

A test should walk every id that is now wired up and check that the factory yields a non-null adapter of the expected dynamic type. It should cover ids 89–97, 103–107, 118, 119, 122, 126, 132, 134 and 161. It should check that ids 89–97 are reachable when kConfiguratorBuild is false and that ids above 98 are not, while the configurator build reaches all 161. A spot check that a still-placeholder id such as 98 or 123 still resolves to kPlaceholder would catch an off-by-one shift in the table.